The terminal mode handling code is not laid out the way the project's formatter lays it out. Many switch cases sit on one line with their statement and break, if/else pairs are crammed onto one line, and some long expressions and initializers are wrapped by hand. Running the formatter on this file today rewrites large parts of it. That buries real edits to DECSET/DECRST, cursor style and conformance level handling in unrelated whitespace changes. The file should match the formatter's output exactly, so that reformatting it changes nothing, and its behaviour must stay exactly the same.

In this file, setPrivateMode handles DEC private modes. Most of its cases are written as one-liners such as "case 4: smoothScroll = on; break;". Cases 25, 47, 1047, 1048 and 2026 toggle between two calls with an if/else on a single line, and 95 and 1034 share one line as an empty case. cmdSetConformanceLevel uses the same compact case style. cmdSetCursorStyle's styles table is aligned by hand across three continuation lines. invertedAttribute and the default-branch log message run long on one line. None of this is wrong as C++, but it is not what the formatter produces, probably because short case labels and short if-statements on one line are not allowed in its settings.

I don't want to hand-tune these spots or add exemptions that turn formatting off around the switch. The mode tables are exactly the code that gets edited often, and exempt regions drift over time. The cleanest fix is to accept the formatter's output as-is: one statement per line under each case label, if and else bodies on their own lines, long calls broken at the column limit, and the array initializer reflowed into the formatter's column alignment. The same treatment is probably needed in the files that change together with this one. The DECRQM status switches in ansiModeStatus and decModeStatus have the same compact style. So do the blinking-style checks and TexturedRect initializers in the Metal renderer, and the three-line eraseAttr in the Terminal header, which the formatter wants joined rather than split. Doing them all together keeps the next formatting run quiet.

The main risk is changing meaning by accident, so I will check each restructured spot. The stacked labels for 95 and 1034 must still fall through to a single break and do nothing. Case 2 keeps its existing block, and case 61 in the conformance switch still returns early, so the send8bit update after the switch is skipped for VT100. Splitting the if/else pairs is harmless because none of them contain a nested if that could capture the else. In the log call, the ternary choosing between "Unhandled DEC Private Mode Set (DECSET) with " and "Unhandled DEC Private Mode Reset (DECRST) with " only wraps onto a second line. The string literals themselves must stay byte-for-byte identical.

The styles array in cmdSetCursorStyle keeps the same seven entries in the same order. Both 0 and 1 map to blinkBlock, and the bounds check on ps still rejects anything outside 0 to 6. I will compare the reflowed entries against the old order one by one, since a transposition there would silently swap cursor shapes.

No call sites or interfaces are affected. invertedAttribute keeps its signature, and the header's eraseAttr keeps the same body and only collapses onto one line. Nothing outside the formatted files should need to change.

To test this, the existing terminal tests should pass without modification, since behaviour is unchanged. Two properties are worth pinning down. First, running the formatter over these files again should produce no changes. Second, the DECSET/DECRST paths and the DECRQM status reports should still agree for the modes touched here, notably 5 (reverse video via invertedAttribute), 25, 47/1047/1049, 1005–1016 and 2026. A small round-trip test that sets each mode and checks the reported status would catch any case that gets altered by accident while being reformatted.